The startup-state code that applies cold, running and other start modes still pushes values to the simulator with raw SDK calls, each wrapped around its own dataref-handle lookup. Other systems are moving to one shared path for host writes and reads, and this file should follow so that every write behaves the same way and the file no longer depends on the SDK directly. The autobrake knob is also reset with a bare 1.0 that only implies OFF. It should name that position, so the reset cannot drift from how the selector is defined elsewhere.

Today the start-mode routines (mode_block, common_fuel_and_brakes, common_panels_and_instruments, common_flaps_trim_speedbrake, put_host_cabin, reset_switch_memory) follow one pattern. They set a field in host_mirror and then call XPLMSetDatai, XPLMSetDataf or XPLMSetDatavf on handle(bound::...). clear_failures pushes the failure tables the same way with XPLMSetDatavf and an offset of zero. The one read, the elevator trim in common_flaps_trim_speedbrake, checks the handle for null and then calls XPLMGetDataf. Most writes never check the handle. Whether the SDK tolerates a null handle is something I would rather not rely on one call site at a time.

Neighbouring files already use a shared host I/O layer: host_send_i, host_send_f, host_send_vi, script_set_f, bound_present and read_now_f. The state-array code has dropped its private push_f, push_i and read_array helpers in favour of it, and the brake code has dropped its if-handle guards. I will include core/host_io.h here and route every write through it. That puts the handle lookup and any missing-dataref handling in one place instead of repeating it per call. I am not adding local wrappers, because the state-array file has just removed exactly that kind of helper.

The split between functions matters. Simulator datarefs under sim_... go through host_send_*. The failure tables in clear_failures go through script_set_vf, matching how the panel-state and chock code now use script_set_f for zuvadud datarefs. For the array writes, the landing lights (4), the generic lights (64) and the failure tables (kFailureEntriesExchanged), the helpers take only a count, with no offset. Every current call uses offset 0, so the counts carry over unchanged. The elevator trim read keeps its guard, now written as bound_present followed by read_now_f. When the dataref is absent, host_mirror keeps its current value and trim_wheel_target is still taken from it.

The autobrake resets in common_fuel_and_brakes and common_flaps_trim_speedbrake write 1.0f to autobrake_pos, autobrake_knob_target and autobrake_knob_anim. The brake command code used to spell the positions out as RTO 0, OFF 1 and MAX 5. Those constants have moved behind AutobrakePos, and the panel restore now goes through select_autobrake. I will use autobrake_pos_value(AutobrakePos::off) so the start reset names OFF and stays tied to the shared definition. I am deliberately not calling select_autobrake here. The panel-restore path it replaces had side effects: RTO self-test timers, a speedbrake stow request and clearing the disarm and brake values. The start routine sets those fields explicitly itself, and running them a second time could change behaviour.

I will also reword the comment on at_least. It says only that a NaN from the host reads as the floor, but the function returns the larger of v and floor_value. That works because the comparison v >= floor_value is false for NaN.

To test this, I would run a cold start and a running start and check that the host receives the values this file writes. That means cross tie 1, avionics power 1, transponder mode 1, beacon equal to the running flag, landing lights zeroed only when running, ADF1 power 2, cabin VVI set to 500, elevator trim time 30, override pressurization 1, and generic lights 13 and 14 set to 1. The tests should also confirm that the failure tables are sent over the full exchanged length with all but the last entry cleared, that the autobrake fields equal the OFF value, and that an unbound elevator trim leaves the mirror unchanged.